Entering the calculation mode on a large hall is slow. The first-reflection search still tries every wall segment for every spectator point and every mirror, using only a cheap box-and-side filter before the exact intersection test. I want that search to scale better on big, crowded sections. Its results must stay exactly those of the plain reference implementation: the same reflections, blockings and obstructions. That includes answers decided by the end tolerance, sections with many walls sharing space, and coordinates close to the bound where single-precision spectator points drift off their line.

Today the scene is laid out flat. Each query builds a `TPath`, and its `MayMeet` rejects a segment when the boxes miss or when both ends lie on one side of the line, more than `NearTolerance + 1` away. `SegmentsIntersect` still has the last word. Within `FastBound` (1 << 27) the 64-bit products cannot overflow, so the order of the scans cannot change an outcome; sections beyond the bound go to the literal scans. The filter is correct, but it still visits every segment, so cost grows with walls times points times mirrors. That is what a big hall pays on entering the calculation mode.

I plan to move `FastBound`, `TBoxedSegment`, the `boxed` helper and `TPath` out of the search into a small header of their own, `reflection_index.h`, and bring them back into the search with using-declarations. Two new pieces go there too. The first is `TSegmentGrid`: segments are added with a role mask (`BlocksDirect`, `BlocksReflected`), `Add` returns the segment's index, and after `Build` the grid answers `AnyMeets(from, to, role, skip)`. The second is `FanMayMeet(image, a, b, spread, segment)`, which drops a mirror segment that no point of the line can reach through the image. I prefer a grid to a sorted sweep or a tree because walls are short and dense, and cell walking along a path is simple to reason about. Neither piece decides anything alone: each only narrows the candidates, and `SegmentsIntersect` still gives the answer.

The edge cases come from the tolerance and from precision. A path can count as meeting a segment whose end lies within the tolerance of it, so cells must be padded. A segment of zero length, an axis-parallel one, or one that crosses many cells must still be found, and the skip index must exclude exactly one segment. For the fan, the spectator points are computed in float and rounded by `RealToPoint`. Near the bound they stray from the exact line between a and b, so the fan must widen by the measured `spread`. Otherwise a segment just beyond the tolerance of the exact line, but within it of a stray point, would be dropped.

Because the helpers now sit in a header, I can test them directly against plain scans. For the grid, I use random segment sets on coarse and fine steps and over small and large spans, with zero-length, axis-parallel, short and long segments. Paths start anywhere or 23 to 27 units beside a segment's end or side, so the tolerance decides many answers. The roles are random and a skip index is sometimes set. `AnyMeets` must equal a loop over every segment, and I require many meets and many misses so neither side is trivial.

For the fan, segments sit a few units inside or outside its edges at three scales. A deliberate case places a segment along the line on the far side from the image, just within the tolerance of the point that strays farthest. The test requires every reached segment to be kept, and enough segments dropped that the filter does something.

End to end, I want two more comparisons with the reference. The first piles four random sections into one so walls cross and share cells. Every third pile is scaled near the bound, and most piles must stay within `FastBound` so the fast path really runs. The generator probably needs the scale parameter; that still needs a look. The second puts a spectator line 28 units behind a wall near 120000000. Rounding brings some points within tolerance of the wall, where the reflection equals the point itself. A benchmark for entering the calculation mode on the generated hall belongs alongside.